When the original and its backup copy have the same last-write time, the copy decision never recopies, even if the two files differ in size. Such a file is plainly changed and its backup is left stale. When the times match, including the one-second allowance on FAT, a difference in size should make the copy due.

Today `CopyIsDue(seconds, newOverWrite, onFat)` looks only at the whole-second difference. On FAT, a difference from -1 to 1 returns false. Otherwise a negative difference copies, and a positive one copies only under NewOverWr. At exactly zero nothing is copied. So an original rewritten within the same second, or on FAT within the same two-second step, keeps its old backup, even when the sizes alone show that it changed. I am adding a `sizesDiffer` argument. Wherever the times count as the same, meaning zero on any file system or within one second either way on FAT, the function returns `sizesDiffer`. For other differences it keeps the rule it has now. I am not comparing sizes at every time difference, because a different time already decides the case, and NewOverWr still has to protect a newer copy.

The callers have to gather and pass the size comparison, and that still needs a look. The header comment also needs to say that equal times hand the decision to the sizes. The test table keeps its existing rows with `sizesDiffer` false. New rows should pin down four cases: zero seconds off FAT copies, ±1 on FAT copies, and +1 off FAT without NewOverWr stays not due even when the sizes differ.